The "could not open the query" error message is written out by hand in several places in TColecao, in both AbreDataSet and TentaAbrirDataSet. The wording should come from one place, so that every path gives the same text and a later rewording only has to be made once.

Today AbreDataSet and TentaAbrirDataSet each build the same message: the literal "Não foi possível abrir a consulta. Mensagem retornada: " followed by e.mensagem(). AbreDataSet then appends ".\rO programa será fechado automaticamente..." with the support notice, and TentaAbrirDataSet passes the message straight to AvisaFalhaBanco. The duplicated literal lets the two paths drift apart. I'll pull it into a small helper, FalhaAberturaConsulta, that takes the returned database message and gives back the prefixed QString. I keep the memory branch (memoria + e.mensagem()), the bad_alloc handling and AbreDataSet's closing suffix exactly as they are, because those differ on purpose between the two paths.

The helper has to be declared wherever TColecao's other members or file-local helpers live. I still need to check that the header or an anonymous namespace makes it visible here, and whether other files repeat the same literal and could use it too. A test should check that both error paths produce the same prefix and returned text as before. It should also check that AbreDataSet's non-memory branch still ends with the shutdown and support notice.